The scripts' HQualityOfAspect command can answer a quality even when the place it depends on is missing, such as the body named by the reference column or the ascendant for the navamsa column (Gulika and Mandi in a polar night, or a date outside the ephemeris). When it does refuse, it always blames the first argument. It should refuse by the same rule the listing uses, and its error should name the argument that is actually at fault.

At present, cmdHQualityOfAspect calls areVedicPlacesKnown(values[0], values[1]). That checks the seven planets and the two bodies, never the reference column values[2], and it always reports kOutOfRange[0]. The listing has its own local KnownPlaces rule, which does look at the column's place. So a script can read a quality that the table shows as unknown. The cause is two separate rules that have drifted apart. I am moving KnownPlaces beside isUsableLongitude and giving it the question this command needs. aspectQualityGap(a, b, j) returns 0 when the quality is known, or else the 1-based position of the first argument whose place is lacking. Column 18 refers to the ascendant. With that gap, I index kOutOfRange[gap - 1] directly. A plain yes-or-no answer would not tell me which argument to blame.

GetKalaBala switches to knownPlaces(chart()).planets, which has the same meaning as before. The other callers of arePlanetPlacesKnown and areVedicPlacesKnown also move over, and the old helpers go. One edge case: when the planets' places are missing, qualityGap reports the row, so the second argument probably gets blamed. Tests should cover a missing place for a, for b, and for column j (including 18 with the ascendant lacking), and check which message each one gets.